Two table-driven test cases in this test file do not match the project's formatter output. In the GammaBar positions-and-labels test, the whole case table sits on one long line. In the ChannelMaxima test, the column padding is off by one space in the last column. Any formatting check or editor reformat then produces noise. The test data and expectations should stay exactly as they are. Only the layout should change, so the file passes the formatting check cleanly.

The GammaBar test builds an anonymous struct array of position, gamma and label triples. The array holds six entries, {10, 1.0, "1"} through {20, 2.0, "2"}, all on one line after the closing brace of the struct. That line is probably longer than the configured column limit, so the formatter wants to wrap it. In the ChannelMaxima test, the entries are already laid out four per row in aligned columns. The padding in front of the fourth column, though, is one space wider than the formatter produces: "{156, 10, 1, "1.07ma"},  {156, 123..." has two spaces where alignment needs one, and the same is true in the rows below it.

This is purely cosmetic, so I want the formatter's own output and no hand-tuned layout of my own. For GammaBar, that means the six cases split into two rows of three. The continuation is aligned under the opening brace of the first case, and the columns are padded so "{10, 1.0, "1"}," lines up with "{18, 1.8, "1.8"},". For ChannelMaxima, I only shrink the extra space in front of the fourth column on the first three rows. The final short row with {4, 255, 255, "255"} and {200, 77, 77, "77"} stays as it is.

Every numeric value and label string must stay byte-for-byte the same, and no case may be dropped or reordered. The loops that call GammaFromPosition, GammaLabel and the channel-maxima checks stay untouched. The existing assertions are the test, so there is nothing new to pin down beyond the tests still passing and the formatter reporting no changes. Other files may carry similar formatting drift, but those probably need a separate look.